Every pull-to-refresh list page (the travelling route list, the news list, the custom list, the lost-and-found list, the advert list and others) repeats the same setup. Each builds its own demo header and footer, forwards each pull, pin, approach and loading event to the matching state on those views, and wraps the deferred-call helper in its own private function. The copies can drift apart, and a new list page has to copy all of it again. The wanted outcome: this behaviour lives in one shared place, and a page spells out only what it does differently. What the rider sees must not change.

In TravellingRouteTableView today, viewDidLoad creates a DemoTableHeaderView and a DemoTableFooterView and hands both to FeedbackItem::placeList along with the 166 offset. Eight overrides then just forward events. headerViewDidPull calls showPulled, pinHeaderView calls showRefreshing and unpinHeaderView calls showRefreshed. footerViewDidApproach calls showNearEnd, willBeginLoadingMore calls showLoading and didEndLoadingMore calls showLoaded(canLoadMore()). refresh and loadMore defer addItemsOnTop and addItemsOnBottom through a private later member that only calls FeedbackItem::later(*this, op). ZiXunXinXi, CustomTableView, ShiWuZhaoLingListPage and AdvertiseTableController carry almost the same block. The one real difference I find is in CustomTableView, which also sets its own header title and footer info text.

I want the shared list base, which CustomTableView will reach as DemoListPage, to own all of this. Each page calls installHeaderAndFooter(true) in viewDidLoad, drops its forwarding overrides, and calls an inherited later(*this, op) instead of its own wrapper. The meaning of the true argument needs a look before I copy it onto every page. I would rather keep later taking the object explicitly than make each page restate a member wrapper. refresh and loadMore stay in each page because they name page-specific methods. For TravellingRouteTableView, placeList no longer takes the header and footer, since they are installed separately. Any other caller of the old placeList signature must be updated too.

One edge is that addItemsOnTop still touches footer->infoLabel(), so the base has to keep header and footer reachable as members after installing them. Pages that customise a state, like CustomTableView in pinHeaderView and willBeginLoadingMore, must call the base method first and then apply their own text. Otherwise the shared state change is lost or the custom text is overwritten. Includes of Dispatch.h and FeedbackItem.h that only served the old wrapper can go where nothing else uses them.

A test should drive a pull, a release, a refresh and a load-more on one of these pages. It should check that the header and footer reach the same states as before and that didEndLoadingMore passes the current canLoadMore(). It should also check that refresh and loadMore still run addItemsOnTop and addItemsOnBottom only on a deferred turn. For the travelling route list, the list should still sit at the 166 offset and reach to the view's bottom.